Writing a captured picture renders the JPEG and writes it to the save folder while the simulator's global state lock is held, so every other device call stalls until it finishes. The picture should be rendered and stored off that lock. Queries for saved pictures, saved files and card contents must still see every picture that is due.

Right now, when a picture's write time comes due, pictureWritten calls writePicture inline from the engine's event loop while it holds s.mutex. That call renders the frame, adds the comment, writes the file, updates the card and notifies the device, all under the lock. The rendering and the file write are the slow steps. To fix this I give the engine a queue of PictureJobs. The run loop drains that queue before it looks at the timeline. For each job it pops it, unlocks, runs renderAndWrite, relocks, and then runs recordPicture. The bookkeeping stays under the lock and the heavy work moves outside it. The job carries its own time, so the picture's recorded time stays the event time and not the time it actually gets stored.

Moving the work off the lock makes storage asynchronous, so a writing_ flag and a picturesStored condition variable are needed. Readers such as savedPictures, savedFiles, cardContents and catchUp wait until no engine reports storing(). clear() has to drop pending writes and notify waiters, or they hang. reset() probably has to clear pictures that land during stop. Tests should check three things: a capture is visible in savedPictures right after it is due, its recorded time equals the write time, and clearing with writes queued does not deadlock.